Long history scope names are now shortened when used as directory names, so that they fit. A scope whose whole name was once used as its directory therefore looks in a new place, and its zoxide directory and atuin history seem to vanish. The history kept under the old name should be found again. The scope's first shell should carry it over to the short name. Later shells must leave any old-name copy alone and never overwrite what is already under the short name, sandboxed or not.

Today the hooks set-up works out the zoxide data directory and the atuin history database path from the scope's short directory name, then creates that directory. A scope whose name is too long now gets a 64-character prefix, a dash and more after it, so the old directory spelled with the whole name is never looked at. Its data sits there unused. I need a step that runs in the set-up before the zoxide directory is made. It should check each parent that holds scope directories for a real directory with the old whole name and rename it to the short name.

I only act when the old name differs from the short one and is no longer than NAME_MAX. A longer name could never have existed on disk, so there is nothing to move. The entry must be a directory, checked without following links, and a link is left alone. The rename must not replace an existing short-name directory, so I use renameat2 with RENAME_NOREPLACE on Linux. Elsewhere I check first and then use renameat. In the sandboxed case the parent sits inside the workspace, so I open it through the workspace-directory helper. Unsandboxed, the zoxide and atuin directories can have different parents, so I check both. A failed move is logged as a warning rather than treated as fatal.

The test covers both sandboxed and unsandboxed set-ups with a 100-character scope. It builds the old paths by putting the whole scope back in place of the short name and writes data there. It then checks that the data shows up under the short paths and that the old paths are gone. It then plants a stale old copy, starts a second shell and checks that the moved data is unchanged.